In the caption list editor, clicking a row that is already being previewed decodes and shows its photo again. That wastes time on large images and makes the preview flicker. A repeated click on the same row should do nothing. Any other row, or the first click after the table is rebuilt, should still show its photo.

Today vl1Click takes the current row, looks up its name in table_, and unless the name is empty builds the photo path from the source list folder and previews it. The mouse press has already moved the current cell to the clicked row, so a second click on that row repeats all of this with the same result. I want a private previewed_row_ member on Tseznamform, starting at -1. vl1Click compares it with vl1->currentRow() and returns early on a match, otherwise it records the row before doing the work. Setting it before the empty-name check means a row with no name is also skipped on the next click, which is fine, since nothing would be shown anyway.

ShowTable rebuilds the rows and resets the current cell, so the row index no longer refers to the same content. It has to reset previewed_row_ to -1 afterwards, so the next click previews again. While editing the header I'm also moving the done() override into the public block next to the constructor and widening its comment. A test should check that two clicks on the same row decode once, that a click on another row decodes, and that a click after ShowTable decodes again.